Looking up a header value copies every header line and lower-cases the copy just to test its start against "name:". This happens for each line on every lookup, on the path of every request the web server answers. The lookup should give the same answers for ASCII header names without allocating a new string per line, and its documentation should say that names are matched as ASCII without regard to case.

Today headerValue builds a lower-cased prefix from the name plus a colon. It then splits the header on CRLF, and for each line it calls toString().toLower() and startsWith. Each line therefore costs a string allocation before it is even compared, and any line that does not match is thrown away. Header names are ASCII, so full Unicode case folding buys nothing. I'll add a small helper in the anonymous namespace. It checks the length first, then walks the prefix and folds only 'A' through 'Z' in the line before comparing each char16_t with the prefix, which is already lower case. This keeps working on the QStringView without copying.

Edge cases: a line shorter than the prefix returns false up front. A non-ASCII character in the line is no longer folded, and the old toLower would have folded it. Since the prefix comes from an ASCII name, no valid match is lost, and the header comment should state the ASCII assumption. A test should check mixed-case names, value trimming, the first matching line winning, a prefix that is longer than the line, and a missing header.